Now that the interface is being translated, the sign-in form shows the "wait N seconds" notice in the source language, because the number is filled into the text before any lookup. The notice should appear translated. The failure message from the register should be shown exactly as it comes.

Today `RefreshWait` builds the notice with `hv::texts::FillText(kSignInWait, {seconds})` and only then hands the result to `UiText`. If `UiText` is now where translation happens, the lookup key is the already-filled sentence. That key changes every tick as the count drops, so it can never match a catalogue entry. The fix is to translate the template first and fill it afterwards, through one helper that does both. The same pattern appears in the print code, the account form and the testing labels, so they should move to that helper too. I will not fill a translated string by hand at each call site.

`Attempt` passes `result.message` through `UiText` as well. That text is probably produced at run time by the register, or is already worded for display, so it is not a catalogue string. It should go through a plain conversion with no lookup. The check for `result.unreachable` and the call to `RecordFailure` stay as they are.

A test should load a translation and check two things. The wait notice should show the translated template with the current seconds filled in. A failed sign-in should show the register's message verbatim.